The circuit check already warns when a value such as "1M" is written with a capital M, because SPICE reads that as milli. The same trap with F gets no warning. A value like "1F" or "2.2Farad" is read by SPICE as femto, while someone typing it on a capacitor almost certainly means farads. The check should warn about this case too. Deliberate femtofarad spellings like "10fF" or "10FF" should stay quiet.

Right now HostValueCheckPrivate::check flags a value the element refuses. Failing that, it flags a capital M through holdsCapitalMilli, which runs isCapitalMilli over each word via anyWord. Nothing looks at F, so "1F" passes silently and simulates as 1e-15. I'll add a matching predicate and pair, following the milli one, and chain one more else-if into check. That way a value gets at most one doubt, and the milli message takes precedence. The new message says F is 1e-15 to SPICE and tells the user to write the number alone for farads.

The predicate needs care. A lowercase f is a normal femto spelling and must not trigger, so I check for a capital F before anything else. The number part accepts a sign, digits with an optional point, a leading-point form and an exponent, so "1e-3F" counts. The capital F must not be followed by f or F, because "1FF" and "1fF" name femtofarads on purpose. Any letters may follow after that, so "2.2Farad" matches. The tests should pin down warnings for "1F", "2.2Farad" and "1e-3F" on a capacitor's C. They should stay silent for "10fF", "10FF", "1f", "100uF" and "1".